When the XBoard client talks to an engine, it accepts the memory feature (and likely smp and egt) even though it never sends memory sizes, core counts or tablebase paths, so the engine waits for commands that never come. Engines are also never told not to ponder, so they may keep thinking on the opponent's time. And after a search with a depth limit, a later search without one must lift that limit for the rest of the same game, while a fresh game (where `new` already clears it) should not need it. The handshake should reject what the client can't serve, switch pondering off, and handle depth limits correctly.

Right now `XboardClient::ReadFeatures` handles ping, san and option, among others, but has no case for memory, smp or egt. Whether such a key ends up accepted needs a look, but the handshake test expects "accepted" replies for done, myname, usermove and option, and nothing for memory. An engine that asks for memory=1 would then expect a `memory` command this program never sends. I'll add memory, smp and egt to `ReadFeatures` and reject them, since this program sends none of those values. The fake engine's `IdentifyXboard` will advertise memory=1 so the handshake test can pin the "rejected memory" reply.

`ResetGame` sends new, variant xiangqi, force and post. It doesn't turn pondering off, so I'll add `easy`. Since `new` lifts any `sd` limit on the engine's side, `ResetGame` should also clear `depthLimited_`. That way a later search without a depth doesn't send a needless `sd 200` after a fresh game. Clearing `depthLimited_` in `ResetGame` looks simpler than tracking whether a game was reset somewhere in the search path. The full handshake expectation becomes accepted done, myname, usermove, option, then rejected memory, new, variant xiangqi, force, post, easy, ping 1.

The depth-lifting check in the force-mode test currently sits after setting a FEN of its own. That is a new game, where `new` already resets the limit, so it no longer proves anything and could even fail once the flag is cleared there. I'll move it into the same game instead. After the depth-3 search, I'll continue the game with h2e2, the reply, the next move and the second best move, and run a search with only a move time. The test should check that the engine plays the first legal move there and that the last `sd ` sent is `sd 200`. The setboard check for the new FEN stays as it is.